A hand-edited settings file can repeat a key in a section. Lookups use its first line, but when multi-line text shrinks, a repeated extra line survives and comes back as part of the text on the next load. Erasing a key should remove every line of it.

Today every lookup re-parses each line's text. FindSection runs SectionName on every line, FindEntry runs ParseEntry on every line in the section, and Find parses the matched line again to get its value. FindEntry returns the first match, so an erase built on it probably drops only that line. A duplicate of UserOptionsLine2 or UserOptionsLine3 then stays in the file and reads back after the first copy is gone. EraseKey has to keep removing lines until the key reads as missing. That means calling FindEntry over and over, and each call re-parses the file up to the end of the section.

I'll work out what each line holds once, when the Line is built. The new Line constructor sets isSection, isEntry, name and value from the text, and the IniText constructor builds lines with emplace_back. Lookups then only compare cached names. Because these fields come from the text, code must not edit a line's text in place. Insert already builds a new Line, which keeps them in step. A test should load a file whose extra lines repeat. It should check that the first copies are read, then shrink the text to one line, save, reload, and find only that line.